The point editor form, the chart tool and the object editor panel each fill their coordinate edit boxes with an identical copy of the same little mask-then-text routine. Showing a coordinate in an edit with its matching mask should live in one shared place so the three cannot drift apart.

In FormActivate, when the point editor is starting, a local lambda applies the mask that CoordEditMask derives from the coordinate text (via ApplyEditMask) and then sets the text. The same lambda sits in TChartTool::FillChartEditor and in TObjectEditor::ShowEditedObject. The order matters: the mask has to be in place before setText. Otherwise the text is probably reshaped by the old mask. Three copies of that order is three chances to get it wrong later.

I'll give the edit-mask module a ShowCoordEditText(QLineEdit&, QString) next to ApplyEditMask, declared in its header. Its source then needs the formatting header for CoordEditMask. Here the two calls become ShowCoordEditText on EdLonPto and EdLatPto. The texts are built exactly as before: CoordEditText from PointBeforeEdit.Long and Lat with patterns.Lon and Lat, using 3 and 2. Behaviour should not change, so the existing coordinate-edit tests, which compare edit text against CoordEditText, ought to keep passing.